Fairing large meshes is slower than it needs to be. Each pass jumps around memory because a vertex's neighbours and triangles sit far apart in the arrays, and the inner loops do more memory work than their arithmetic calls for. I want the iterations to run faster on big meshes. The results must stay bit-for-bit identical: the same final positions, normals and curvature sums as today, with any thread count, for meshes with several separate pieces, with curves, and with degenerate triangles. Users compare outputs across versions and rely on them being reproducible.

Today `Load` numbers vertices through `Number` in the order it meets them, keeps the triangles in list order, and builds one `RingEntry` array holding a `{next, triangle}` pair for each corner occurrence. The order within each ring is triangle-list order, so every sum adds its terms the way the list walk did. The passes index the member vectors directly. `MeasureBlock` and `MoveRange` read only `next`. `NormalRange` reads only `triangle`. `MoveRange` writes `m_curvatureSum` on every iteration.

Two costs follow from this. First, neighbours of a vertex can carry numbers far from its own, so the gathers from `m_position`, `m_curvature` and `m_faceNormal` miss cache. Interleaving `next` with `triangle` also means each pass pulls in twice the ring bytes it actually uses. Second, the compiler cannot rule out that `m_position` and the output vectors alias one another, so it reloads values after each store. Storing `m_curvatureSum` in every iteration is wasted traffic if only the last one is read. I believe it is read only after the loop, but I still need to confirm that nothing reads it mid-iteration.

My fix has four parts. I renumber the vertices breadth first over ring connectivity, and number each triangle in the order its first corner is reached. I split the ring into two parallel arrays, `m_ringNext` and `m_ringTriangle`. I take `__restrict` pointers once per pass, since each pass writes only arrays it does not read. I also pass a `keepSums` flag to `MoveRange`, which `Iterate` sets only on the final iteration. I choose breadth first over ordering by position, such as a space-filling curve, because it needs only connectivity and is simple. It also keeps a ring's neighbours within a few BFS levels of each other. The key constraint is that within each vertex the ring entries keep their triangle-list order and only their numbers change. Sorting entries by neighbour number would change summation order and therefore the floating-point results. For the same reason, wherever I write out `Dot`, `LengthSq` and the vector scaling by hand, the operations must keep their order. I still need to check that those helpers evaluate x, y, z in that sequence, and that contraction settings treat both forms alike.

Several edge cases matter. Disconnected pieces are handled because the BFS reseeds from every vertex not yet numbered. A vertex that appears in no triangle gets its own seed and an empty ring. Each record's `index` has to be rewritten to the new number so that `Store` writes back to the right `Vertex`. Curve links in `m_links` need `previous`, `self` and `next` remapped. `m_chains` indexes links rather than vertices, so it stays as is. Reordering triangles changes only the order of `FaceNormalRange`, where each normal is computed independently. Per-thread `Share` ranges will cover different vertices, which is harmless because barriers separate the passes. When iterations is zero, `MoveRange` is not called at all, so that case behaves as before.

Other pieces must follow along. The header needs `Renumber`, the two new arrays in place of `RingEntry`/`m_ring`, and the new `MoveRange` signature. `Footprint` must count the two int arrays. `Renumber` must run in `Load` before the per-vertex arrays and ring-dependent counts are built, and the inline ring construction leaves `Load`.

A test should run fairing on the same inputs before and after and compare final positions, normals and curvature sums bit for bit. The inputs should include a mesh with several components, an isolated vertex, open and closed curves, zero-area triangles, and more than one thread count. It should also check that each `Vertex` gets back its own position and not another one's.